Writing a large binary property list, such as a keyed archive, makes two passes over the output buffer. It is first resized, which zeroes every byte, and then every byte is written again. Reading a large file into a spill buffer works the same way. When the buffer is larger than the cache, the zeroing pass is pure cost. We want large outputs to skip this zeroing while still producing exactly the same bytes, even when the memory is reused and still holds an earlier job's content. We also want tests that pin down both the byte equality and the reuse behaviour.

Today reuseBuffer clears the buffer and then either keeps its own memory, takes the smallest large-enough kept buffer from KeptStore, or reserves fresh memory. Callers such as writeBinaryBytes and readFileInto then call resize, which value-initializes every element. recycleBuffer also clears before storing the memory. The result is that every large output is zeroed in full and then overwritten, either by Writer::emit or by the file read. Across a buffer bigger than the cache, that zeroing pass is pure memory traffic.

I plan to split the taking of a kept buffer into takeKeptBuffer, which does not clear when it returns a kept buffer. reuseBuffer stays as takeKeptBuffer followed by clear. A new reuseBufferForOverwrite calls takeKeptBuffer and then resizes, so only elements beyond the buffer's existing size get zeroed. For this to work, recycleBuffer must stop clearing plain values, so that the stored vector keeps its size and its old bytes. I restrict that to trivially destructible types, and reuseBufferForOverwrite static_asserts that T is trivially copyable. A type with real destructors must still be destroyed before its memory is handed on. One alternative is a custom allocator with default-init construct. That would change the vector type everywhere the buffers flow, so resizing over leftover elements is the smaller step.

The risk is stale bytes leaking into output. For writeBinaryBytes, I make emit return its end pointer and assert that it lands exactly at out.data() + size, which proves every byte was written. readFileInto already cuts the buffer to what was read, so leftover tail bytes are dropped. On the paths where takeKeptBuffer falls back to reserve, it must still clear first, so that its own small buffer's contents do not survive. While I'm in the Writer, I replace per-container prefetchScalars with a prefetch a fixed distance down the stack, so that table misses overlap.

The tests should check three things. First, a buffer recycled after being filled with 0xAB comes back from reuseBufferForOverwrite at the same address and the requested size, still holding 0xAB. Second, reuseBuffer still hands the same memory back empty. Third, archives larger than kMinKeptBytes, written in sequence into reused buffers, round-trip and produce the same bytes as the first write.